Several tests and fuzz harnesses each carry their own identical "no printers at all" stub of the platform printer interface. The duplicated stub drifts as the interface grows. I want one shared no-printer implementation that headless runs and tests can use, so nothing depends on the machine's printers.

Right now the dictionary test, the band engine test, the prepared pages test and the two fuzzers each define an anonymous-namespace NoPrinters deriving from TqpPlatformPrinters. Every override returns an empty or negative answer: an empty printer list, current index -1, nullopt for device mode and geometry, false from setDeviceMode and propertiesDialog. With that, the printer object falls back to its virtual printer. The copies are the same apart from their comments. Any new pure virtual on TqpPlatformPrinters would mean editing all five, and a copy that is missed stops compiling.

I'll move one copy into the header next to the real Qt-backed TqtPlatformPrinters implementation and call it TqpNoPrinters. Each user then declares a member or static of that type instead of the local class. The qpPrinterStartup(&none) calls in the fuzzers are unchanged. Behaviour must match the old stubs exactly, so the tests should keep passing without any change to their expectations. Any other user of a local stub probably needs the same swap.